Writing out the compiled image in MakeOutput is wasteful for scripts with many or large procedures. The output buffer grows piece by piece while the variable table and all procedure bodies are appended. On top of that, each body is copied into a temporary string before it is appended, so large scripts pay for repeated reallocations and an extra copy of every body. The image bytes should stay exactly the same, but producing them should cost about one allocation for the tail of the image and no per-body copies.

MakeOutput currently writes the procedure headers first. For each TPSInternalProcedure it records where two placeholder u32 fields sit in codeFields. After that it emits the variable table, and then it appends the bodies and patches each body's offset and length into those placeholders. Each body goes through a local std::string that either copies internal->Data or, when Data is empty, builds a one-character string holding ps::image::EmptyBody. That is one heap copy per procedure, and out is left to grow geometrically while the bulk of the image lands in it.

I already walk every procedure in the header loop, so I can add up the body sizes there at no extra cost, counting an empty body as one byte to match the EmptyBody marker. Before the variable loop I reserve out.size() plus that total plus a small per-variable estimate. Each variable writes a type number and a flag, and exported names are rare, so a fixed guess of five bytes per entry is enough. If the guess is short, the string just grows as it does today. I'm not trying to size the header section itself, because attributes and names make that more involved than it's worth.

For the bodies I switch the temporary to a std::string_view. It points at internal->Data, or at a static one-byte array holding EmptyBody, so nothing is copied. body.size() still feeds the length patch, and out.append accepts a string_view. A test should compare the image bytes before and after this change for a script with empty bodies, ordinary bodies, external procs, and exported and unexported variables. It should check in particular that an empty body still comes out as a single EmptyBody byte with length 1.